Windows service control through Samba's net mishandles some passwords. If a password begins with a space or a tab, it reaches Windows without those leading blanks and the login fails. A NUL in the login or password is not caught. The login is also written to a file on disk. Passwords should reach net whole, or be refused with a clear reason, and the login should never be stored on disk, in net's environment, or on its command line.

Today sambaAuthenticationFile builds "username = …\npassword = …\n", then an optional domain line. It returns empty only when splitWindowsLogin rejects the login, which it does for a line break in the login or password. The file goes to an owner-only file on disk that net reads with -A. That file's format drops the blanks a value begins with, so " pw" arrives as "pw" and the login fails with no explanation. A NUL is not rejected either, though Samba's C strings end there. I'll reject '\0' along with '\n' and '\r'. Trailing or inner blanks and long passwords can stay in the file.

For a password that starts with a space or tab, I'll leave the password line out of the authentication file. The password goes alone in a second file that PASSWD_FILE names, which net reads whole. That read fills a 128-byte buffer including the end of the text, so above 127 bytes I can't pass it. In that case I clear the authentication file and fill in a refusal message giving the limit and the actual size, rather than failing silently. A struct, SambaCredentials, carries both files and the refusal. Both files become in-memory files passed to a child process, not disk files. The header comments need rewording to match. Tests should cover plain, domain, principal, empty, trailing-blank, long and leading-blank passwords, the refusal above the limit, the absence of the login on disk, and passwords reaching smbd whole.